In the code that adds real filters (`innerRQ7AddRealFilter2` and `innerRQ7AddRealFilter2Numeric`), several lines run well past the project's line-length limit. In the numeric variant, the whole operation body sits hand-aligned under `RunOp(` at a very deep indent, and inside its `try` the `if` for the file source is indented so that its body and closing brace don't line up with its structure. That makes it hard to tell which brace closes what in code that rolls back filters on failure. I want these functions laid out in the project's normal style, with no change in behaviour.

In `innerRQ7AddRealFilter2`, three statements are squeezed onto single long lines. The first is the guard in `said_out_of_memory` that returns false when the ring is null, unchanged, or empty. The second is the lambda passed to `ReadColumnFile` that calls `addFilterFromFile`. The third is the error callback that calls `PutErrorLog` with `kOutOfMemoryText` only when `said_out_of_memory()` is false. Each of these lines is longer than the surrounding code allows. The logic is fine; only the layout is wrong.

`innerRQ7AddRealFilter2Numeric` has the worse problem. The lambda handed to `RunOp`, which is nested inside `ChangedOnSuccess`, is indented to line up with the opening parenthesis. That pushes every statement far to the right and forces a wrapped declaration of `filter_id`. Inside the `try`, the `if (status >= 0 && source == FilterSource::kFile)` line, its comment and its body all start at the same column. The `if`'s closing brace then sits one level further out, level with the `try`. Someone reading it could easily take the `catch (...)` block, which calls `table_restore::TakeBackFilters(real, mark)` and rethrows, as belonging to a different scope than it does. The rollback-on-failure rules are the whole point of this function, so that is a real maintenance risk.

I'll reflow rather than restructure. One option the code suggests is to pull the numeric lambda out into a named helper, which would shrink the nesting. But that moves the captures of `table_id`, `position`, `name`, `rows`, `scale`, `rounding_mode`, `dir` and `file` into parameters and changes the shape of the code for no functional gain. Breaking right after `ChangedOnSuccess(` instead lets the lambda body take an ordinary continuation indent. It also puts the `if` body one level inside the `if` and makes the braces match what the compiler already sees. In the first function, I'll put the early `return false;`, the `addFilterFromFile` call and the `PutErrorLog` call on their own lines under their conditions or lambda openers.

The main thing to get right is that no token moves between scopes. The `if` block must still close before `} catch (...)`, so a file read that throws still reaches `TakeBackFilters` and the rethrow. The `status < 0` path must still take back the filters and return `status`, and a successful call must still return `filter_id`. The comments about how file values fill records from the first one, and about the host getting either a complete decimal filter or none, should stay word for word and move with their code. The `said_out_of_memory` check must keep its three-way condition in the same order.

Other functions in this file probably have the same overlong lines or paren-aligned lambdas. They still need a look. I'll limit this pass to these two functions so the review stays small. If the project runs a formatter check, these functions should pass it once the reflow is done.

This change adds no new behaviour, so no new test is needed. The existing tests for adding real and numeric filters should pass unchanged. That includes the out-of-memory logging path that avoids writing a duplicate ring entry, and the rollback when `innerQ7SetNumericInfo` or the file append fails. If the numeric failure path has no coverage, a test that forces `appendFilterFromFileNumeric` to fail and checks that no filter is left behind would catch any accidental scope change here.